The test helper that runs a shell command and captures its output goes through a temporary file named after the process id, which it must write, read back and delete. Capture the command's combined stdout and stderr and its exit status without that scratch file, so test runs stay tidy and self-contained.

Today RunCommand builds a path in the temp directory from "lntr3-out-" plus getpid(). It runs the command through std::system with stdout and stderr redirected into that file and stdin taken from /dev/null. It then reads the file back through an ifstream into a stringstream and removes it. That is three includes (unistd, fstream, sstream) and a leftover file if anything throws in between. It also depends on the temp directory being writable.

A pipe does the same job more directly. I'll popen the command with "2>&1 </dev/null" appended, read with fread in 4096-byte chunks into output (clearing it first), and take the status from pclose. A null popen throws runtime_error, since stdexcept is already included. The exit-code mapping stays the same: WIFEXITED gives the exit status, otherwise 128 plus the signal. The unistd, fstream and sstream includes can go. A test should pin down that output from both streams is captured and that nonzero exit codes come back unchanged.